The frame window does not follow saves made in other windows. When frames, spans, beams, columns or storey heights change elsewhere, its list and elevation stay as first read until the user picks a frame again. Beam loads are compared only with the cell text read earlier, so a load typed here silently overwrites one another window changed in the meantime. The window should show the stored frames and elevation after any such save, keep loads typed but not yet saved, and refuse a load typed over one changed elsewhere, then show that load as it is now stored.

Today `frmTelaio` reads the elevation once, in `disegnaTelaioElevazione`, and keeps only the cell text of each load in `carichiLetti_`. The window does not react when another window saves. On save, `salvaCarichiTravi` skips rows whose text equals what was read and takes the beam id by parsing the `kIdTrave` cell with `parseWhole`. A row whose id does not parse is counted as discarded. `setBeamLoads` then writes the new value with no idea what it replaces. So a load another window changed after the read is overwritten without notice. `evidenziaTraveInPianta` also parses the id and storey from the grid text.

The fix starts by remembering, for each grid row, what was read: the beam id, its storey, the stored load as a `db::Value`, and the text shown. Each load saved then names its beam and the value it was typed over. This is probably what `job::setBeamLoads` now takes so that it can refuse with `ChangedElsewhere`; I still need to check its contract. On that refusal I report the failure, reread the loads, and replace the conflicting typed cells with the stored values. The user then sees what is now there and can type again over it. Saved rows take the new value and text as their baseline.

To follow other windows I override `rowsChanged` and react only when `Telaio`, `Campata_Telaio`, `Trave`, `Pilastro` or `Piano` appear in the changed tables. If `Telaio` changed, I requery the frames list. The requery moves the current row, which fires `selezionaTelaio`, and that would redraw and drop typed loads. So a `rileggendo_` flag, set with `std::exchange` and restored afterwards so it nests, makes that handler return early.

Then I read the current frame again, silently and without the progress window, and ignore a read error, keeping what was last read. I split drawing out of reading so a frame already read can be shown. If the geometry is the same (top, columns, and each beam's id, storey, columns and coordinates, loads aside), I only refresh loads. Cells left untouched take the stored value. A cell typed over a value changed elsewhere stays typed, so its save is refused. If the geometry differs, I redraw and then put back each typed load by beam id, together with the value it was typed over, so the later save still checks against the right baseline. The loops run to the smaller of the grid's row count and the saved row list, in case the two differ in size.

The job case also changes. I declare `JobBinding::Reread` and drop both the `job() == 0` unload branch and `commitPending` from `openJobChanged`. I expect the window framework to handle a deleted job and pending edits for this binding, but that needs a look before I rely on it. The header comments need to describe the new save contract and the new helpers.

Tests should cover these cases. Another window saving a load on an untouched beam updates its cell. A typed, unsaved load survives both a refresh of loads only and a redraw for new geometry. Saving a load typed over one changed elsewhere saves nothing, reports the change, and leaves the cell showing the stored value. Requerying the frames list after a `Telaio` save keeps the same frame selected. Highlighting a beam in plan still finds the right storey and id.